The benchmark's timing of saving a book and saving a new book does not match what a person typing does. Text is set programmatically, so the boxes are not flagged as edited, and the saves may skip or change work a real edit triggers. The memory report also gives only the peak after the first window and at the end, which hides how much browsing adds. The benchmark should save as after real typing and report memory after browsing too.

In runBenchmark, the save step calls Data1->edit(), then noteBox->setText(note), then updateRecord(). The new-book step sets titleBox with setText before CmdModifica_Click(). setText on a line edit does not set its modified flag; typing or setModified(true) does. The save path probably looks at that flag to decide which bound fields to store. If so, the benchmark times a save that writes nothing, or follows a different path from a real user's. I mark both boxes with setModified(true) right after setText, with a short comment saying this matches the state typing leaves. That is simpler than faking key events and still measures the store-and-compare work. The check that reads the stored value back after the save should then confirm the note really lands. A test should pin down that both the edited note and the new title persist.

For memory, section d prints peakResidentMb() after the first window and at the end. I take another reading once the clicks and arrow presses are verified and before the saves start, and add it as a middle value in the report line. peakResidentMb returns an optional, and mb() already formats that, so a missing reading is handled the same way as the other two.